Memory per text section and per font run is too high on large documents. Every run holds a full copy of its font. Link runs also hold separate heap copies of their visited and hover fonts. Every section carries a first-font copy, a case-shifted text buffer, text-indent data and a list of registered names, even though most sections use none of these. Pages with many short runs and sections pay for this many times over. The goal is to cut per-section and per-run memory without changing how anything looks, measures, links or hovers. Cloned sections must also keep behaving exactly as before.

Each TFontObj currently owns a TMyFont by value as PlainFont, plus its own Link (a TUrlTarget). Link runs also carry VisitedFont and HoverFont as separate unique_ptr copies. MakeRun builds these from TProperties on the measuring canvas. The section copy constructor deep-copies every font again. TSection itself holds FirstFont, the Shown string, FirstIndent with IndentEm/IndentEx, and names_. FirstFont duplicates the first run's plain font, and StartRun has to refresh it when a run at index 0 is replaced. So any document with thousands of runs stores thousands of nearly identical fonts.

The cause is identity by value. Most runs in a document share a handful of looks, so the natural fix is to intern them in a per-document font table on TSectionList, reached as root.Fonts. Runs then point at the interned entry. The interned references have to outlive the runs, and since the table belongs to the document, that holds. The link-only data (the target plus the visited and hover font pointers) moves behind a single pointer on the run. A plain run then pays one null pointer instead of a TUrlTarget and two unique_ptrs. IsLink becomes a check on that pointer rather than on an empty URL. MakeRun now returns early for the non-link case, and for links it builds the link look and calls SetLink. I pass the whole TSectionList to MakeRun, because it needs the canvas, the font table and the HoverLinks default together.

For the section, FirstFont becomes an accessor on Runs.front(). That is valid because the constructor always pushes a run, and StartRun replaces the back run rather than dropping it. The special refresh in StartRun goes away. Shown, the indent fields and the names go into a lazily allocated rare block created by Rare(). Readers must treat a null block as empty. Glyphs falls back to Text, the destructor skips name removal, and ApplyLetterCase clears Shown only if the block exists. It allocates the block only when some run actually changes case. The indent computation moves into FirstLineIndent(room), and the layout code in BreakIntoLines and MeasureWidths calls it instead of reading the raw fields. DropFirstIndent gives outside code a way to clear the indent without touching the private struct. Wherever FirstIndent was cleared directly, that code probably needs to switch to it, which still needs a look.

The copy constructor needs care. It copies the rare block but clears Names, because the old code never copied names_ into the clone and never registered them for it. Otherwise the clone's destructor would remove IDs it never added. Fonts are re-interned into the destination root's table rather than copied as pointers, since the clone may belong to a different document. Link runs still get pushed onto root.LinkList, and IsVisited is still copied over.

Other code that touched PlainFont, VisitedFont, HoverFont, Link or FirstFont as fields must move to the accessors, and TFontObj::Link() needs an out-of-line definition that returns an empty target when there is no link. CurrentFont and hover marking probably read these too and need adjusting.

The main risk is the table merging two looks that differ in any attribute. That would show text in the wrong colour or case. A test should intern a base font, check that an equal copy returns the same address, then change each field in turn (name, size, bold, italic, underline, strikeout, overline, charset, code page, color, bgColor, case). Each change must produce a distinct entry whose stored values match what was interned.